When another engineer on the site server changes or deletes a sensor while I have it open, Save Updates on the sensor's fields goes wrong. It either shows a confusing failure and still goes on to save the levels, or it fails against a row that no longer exists. I want three things. A sensor changed meanwhile must not be overwritten, and the typed values must stay in the boxes so that saving again stores them on purpose. A sensor deleted meanwhile must be reported, and the list must be refreshed without a crash.

Today savefields() puts each field into rsSensors and calls need(rs.update()) inside the logged block. When the update fails, the block reports the failure and cancelUpdate() restores the row. Then saveLevels() still runs. Recordset::update() can return err::ChangedByAnother, whose text names who changed the row and when. For a deleted row it probably also drops the row, leaving the position as PosUnknown. Neither case is handled apart from an ordinary error.

I'll keep update()'s status instead of passing it straight to need(). Any other error still goes through need() as before. For ChangedByAnother I record the error and check whether the row is gone, judged by absolutePosition() == PosUnknown. I throw Abort with the description. For a changed sensor I add a line on a new line saying the values are still in the boxes and that Save Updates stores them over the values stored now. A deleted sensor gets no such line. After cancelUpdate(), a gone sensor hands off to the host's takeOthersSensors(), which probably rereads the list and says the sensor was deleted. Any refusal skips saveLevels() and announceSaved(), so the levels are not written over a row that was refused.

Tests should pin down several things: the exact message text, that the stored Location stays as the other engineer set it, that the typed text stays in the box, and that the delete case neither crashes nor still lists the deleted sensor.